An output folder today only reports its path as a message string ending in a separator, so code holding an opened folder cannot reach the form the system needs for the same folder. Each opened folder should expose both forms together, while callers that only want the message path keep working unchanged.

Right now Ausgabeordner has one pure virtual, Pfad(), which returns the folder as messages name it, with its closing separator. Whatever needs the system-side form of the folder has to rebuild it from that string or carry it separately. I want each implementation to hand over one object that holds both forms. That object already comes from Ordnerangabe.h. So the virtual becomes Angabe(), returning a const Ordnerangabe&. Pfad() stays as a non-virtual convenience that forwards to Angabe().Pfad(), so existing callers need no edits. I prefer this to adding a second virtual next to Pfad(), because two separate virtuals could drift apart in each implementation.

Every concrete Ausgabeordner and every test double has to drop its Pfad override and implement Angabe instead. A subclass that still declares Pfad would hide the base one, so I should check each of them. The reference Angabe() returns must outlive the calls made on it, which means each implementation should store the Ordnerangabe as a member rather than build it on the fly. A test should check that Pfad() still returns exactly Angabe().Pfad(), including the closing separator.